In the effect tree on the left of the tile window, long effect names are cut off or shortened with an ellipsis, so users cannot read the full name. Long names should stay whole and readable, with the list scrolling sideways when a name is wider than the panel.

TreeView1 is a QTreeWidget with its header hidden, and it is filled by FillEffectTree. It keeps the default header behaviour: the only column stretches to the viewport width and the text elide mode is on. A name wider than the panel therefore gets an ellipsis, and no horizontal scrollbar ever shows up because the column never grows past the view. I could widen the left panel or add tooltips, but neither helps with names of any length. Instead I will make the column size itself to its contents, turn off last-section stretching so it can be wider than the viewport, and set elide mode to none. I also narrow the indentation to 14 so nested items use less width. I need QHeaderView for the header calls.

Edge cases: short names should still look as before with no scrollbar. Deep nesting should still fit because of the smaller indent. Because the header is hidden, ResizeToContents should still work, but I will check that the column updates after FillEffectTree repopulates the tree. A test should confirm that a very long item gives a column wider than the viewport, that the horizontal scrollbar appears, and that the shown text is not elided.